The endpoint code still carries a helper, FLNoLinkBelow, that walks a path below a root and rejects it if any existing component is a link. It appears to be unused now. It should go, so the file holds no dead logic that has to be kept in step with path-conversion rules.

FLNoLinkBelow converts root plus relative through QVFNativePath. It also converts the root, or "/" when the root is empty, and trims trailing slashes from that base. Then it stats every prefix that ends at a '/' boundary past the base, and the full path itself, skipping doubled slashes. It returns true as soon as a prefix does not exist, because the rest is yet to be made. It returns false on a link or when conversion fails. Its correctness depends on the assumption that conversion keeps every '/' in place, which is fragile to maintain if nothing relies on it.

I am deleting the function outright instead of keeping it "just in case". Before that, I need to search the project for remaining callers and for any header declaration, and remove the declaration too. I also need to check whether the qvplat includes are still needed elsewhere in this file. Any test exercising it directly should go, and the build must stay clean.